Objects and layers that the document file gives a render material do not get the matching plain material in the document's material table, as the set-material edit and Rhino itself do. The document then cannot find them by that material. Loading should behave like an edit.

The edit code has a file-local helper, plainMaterialIndex. It scans the document's MaterialTable for an entry whose RdkMaterialInstanceId matches the render material's InstanceId. If none matches, it adds the material's PlainFormForHost with that id set. setMaterialEdit stores the returned index in m_material_index, so an object changed by an edit carries a plain material. The file loader cannot reach that static helper. Objects and layers that get their render material from the file probably end up without such an entry. Rather than write a second copy for the loader, I'll move the helper into the rhinodocfile namespace, declare it in the header, and have setMaterialEdit call it by its qualified name.

The reuse by lookup matters. Several objects, or an object and a layer, that share one render material must share one table entry, not get one each. The loader still needs a look to make sure it sets the index and the material source for both objects and layers. A test should load a file with two objects and a layer on the same render material and check that they all carry one plain material index.